The runoff ("escoamento") CLI accepts a storm-duration option, even though the storm has no duration of its own. That makes the option misleading. It also never checks that the return period is positive. The CLI should reject both inputs with clear error messages.

The invalid-input test for the runoff CLI builds a valid `base` argument list. It swaps single values with `trocar` and checks the exact Portuguese error message for each case. Two gaps remain. A `--tr` of zero is not covered by the table, so a zero return period probably passes without a clear message. A `--duracao` option suggests the user can set the storm duration, but the duration should come from the model, not from the user. I will remove that option from the parser, so passing it falls through to the generic unknown-option path. I will add a check that Tr must be greater than zero.

I am removing the option rather than just ignoring it, because silently accepting it would keep misleading users. Since `--duracao` is no longer in `base`, the test cannot use `trocar`. It appends "--duracao 60" in an inline lambda instead. The tests should pin down the exact text "Opção desconhecida: --duracao." and the exact text "O valor do tempo de retorno (Tr) deve ser maior que zero." I still need to check help text and documentation for mentions of the old option.